`pic24ctl phase-state` currently accepts `--frequency` (and grid settings in general) and tries to apply them to the board before reading the phase state. Only QRV boards have the mains detectors, and they have no grid settings. These options are therefore misleading and touch the device for nothing. `phase-state` should refuse them up front, and its help should say the check assumes 50 Hz mains.

Right now the `phase-state` entry in `kCommands` carries `kQuery | kGrid`, and its usage advertises `[--frequency F]`. `run_phase_state` builds an `EventLoop` and calls `apply_grid_settings` before pairing `pic24_get_phase_state` with its try-variant. On the QRV board, the only one with the detectors, grid settings belong to the other variant's meter. So a user who passes `--frequency 60` expects the check to adapt, but the detector check runs at 50 Hz regardless. I'd rather not try to make the option work or quietly ignore it. Dropping `kGrid` from the command's flags should let the shared option parser reject `--frequency` and `--voltage` with its usual "does not belong to" message, though I still need to confirm that is how unflagged options are handled. With `kGrid` gone, the `apply_grid_settings` call and the loop in `run_phase_state` can also go.

The usage string becomes plain "phase-state", and the description states the 50 Hz assumption. In the tests, the help check should expect the new usage. On the QRV board, both options with value 60 should exit with status 1 and the exact message. The board transcript length should stay the same, which proves the refusal happens before any frame is sent.